The benchmark sources no longer match the project's formatting style. In this benchmark, the table of input specs in GetInputs has columns that do not line up. The size_ratio counter assignment runs past the column limit. The BM_PackVsGcab registration crams several chained calls onto one line and then wraps awkwardly. The same drift shows up in other benchmarks and tests. Anyone who runs the formatter over these files gets unrelated whitespace churn in their diffs, and a formatting check would fail. The files should read as the formatter produces them, with behaviour left exactly as it is.

The file builds a fixed set of inputs in GetInputs from a Spec table. It has photos filled with noise, text notes, blank files, random-walk signals and an empty file. It then benchmarks packing with our tool, packing with gcab -z, and a head-to-head run that records time_ratio and size_ratio counters. Nothing in it is wrong at run time. The problem is purely layout. The spec initializer is laid out three entries per row but the columns drift, so "photo1.jpg" and "photo4.jpg" rows start their second column at different offsets. The size_ratio line is longer than the column limit the formatter enforces. The BM_PackVsGcab registration puts Unit, UseRealTime, Iterations and Repetitions on one line and pushes ReportAggregatesOnly onto a continuation. The sibling BM_TsktoolPack and BM_GcabZ lines are left on one line each.

The cause is that these files were edited by hand, or under different settings, and never reformatted. The other benchmarks and the GIF decoder tests show the same thing: Allman-style function braces in one benchmark, an indented case label in a test, and over-long calls. The fix is to run the project's formatter rather than hand-tune spacing. Hand edits would drift again, and only the formatter's output survives the next run. For the spec table, that means padding each entry so the three columns align. The size_ratio assignment breaks after the equals sign, matching how time_ratio is already written just above it. For the registration, the formatter breaks the chain one call per line, since it no longer fits. The two shorter registrations fit within the limit and stay on single lines, which is acceptable even if slightly uneven.

I have to be careful that nothing semantic moves. Every name, generator, size and the seed of 10 must stay identical. The order of the spec entries matters too, because the seed presumably advances per file and reordering would change the generated data. The benchmark options must keep the same values: millisecond units, real time, three iterations, five repetitions and aggregates only.

There is no behaviour to test. The useful check is that the build still succeeds and that the benchmarks register under the same names. A formatter dry run over the touched files should then report no changes. If the project has a format check in CI, it should now pass for these files.